Several end-to-end tests each carry their own copies of the script-building pieces for the headless program: the phone's key codes, pressing a key, tapping a game point, counting a script's frames, reading the frames the program ran, and the boot-to-main-menu road. Some tests even spell that road out as a literal string. The copies can drift apart. If the menu road or the touch mapping changes, every test has to be fixed separately. The menus test and its siblings should share one definition of each so they stay in step.

Today the menus test defines its own phone virtual keys (kKey2, kKey5, kKey6, kKey8 and the F1/F2 soft keys), a key() helper that writes a key down, key up and a frames line, and tap(), which turns game point (x, y) into panel point (480 − y, x). It also has scriptFrames(), which sums the "frames N" lines, and framesRun(), which reads the program's last "frames" summary, -1 without one. Finally it has kToMainMenu, which is "frames 59" plus key 5 with 25 frames after. Other tests repeat the same road as a bare literal "frames 59\nkey down 53\nkey up 53\nframes 25\n", or write their own one-frame press.

I want these in one shared header in the test namespace. The menus test then includes it and pulls the names in with a using-directive, so every call site stays unchanged. Its own definitions go away, along with the sstream include, since only scriptFrames needed it. The sibling tests switch to test::kToMainMenu and test::key(vk, 1). Because header-level definitions appear in several translation units, they have to be inline functions and inline variables. I also carry the extra keys and hold/touch-held helpers that other roads will need. One detail needs care: the keyboard test maps with 479 − y rather than 480 − y, so I leave its touchKey alone instead of folding it into tap.

No behaviour should change. The generated scripts must be byte-for-byte what each test built before, so the existing menu, match and keyboard runs should pass exactly as they do now. Checking that scriptFrames still matches framesRun at the end of the menus run is the natural pin.